Parsing today's pages is slow because every link is examined to see whether it points at a picture, even though most links hold no image at all. Parsing should get faster on link-heavy pages without changing which images end up linked to pictures.

Right now the parser settles FLinkedPicture when an <a> opens. The comment calls it the href of the open link when that href names a picture, as written, and otherwise empty. So LinkStart probably walks the attributes, finds href, and judges it for every anchor on the page. Only anchors that actually wrap an image or picture ever read the result, so on pages full of plain links that work is wasted. Sharpening the attribute scan helps a little, but skipping the judgement for links that never need it helps more. I plan to make LinkStart only note that a link is open and copy its attributes into FLinkAttributes. I copy them rather than keep a view because I'm not sure how long the tag text lives. The check then moves into LinkedPicture(), which judges once on the first ask and caches the answer through FLinkJudged.

The edge cases are the state flags. FLinkOpen and FLinkJudged must be cleared when the anchor closes and when Execute starts, and a new <a> must reset the old verdict. Otherwise a picture outside the link, or inside a later link, would see a stale answer. A test should cover several cases. An <a> whose href names a picture and wraps an image must still link it, including an href with "&amp;" in it. Two images inside one link must get the same answer. An image placed after </a> must get nothing.